Title-screen tests cannot check that the title music and the system sounds are played with their configured settings. The recording sound device used by the tests keeps only the file name of each effect, the music fade-outs, and counts of music starts and stops. It does not keep the volume, tempo or balance of an effect, and for the music it keeps neither the file started, the fade-in, the volume, the speed nor the panning. Tests need all of this so they can pin down that the title music is requested in full and that the cursor, decide, cancel and buzzer sounds use their own settings.

The recording device derives from TNullTonica. Today it overrides PlaySoundEx, and that override pushes only the path into Sounds. PlayMusic only increments MusicStarts, and FadeOutMusic and StopMusic record fades and stops. Everything else goes straight to the null device unrecorded. As a result, a test that sets the title music's FadeIn, Volume, Tempo and Balance, or a sound's Volume, Tempo and Balance, can only confirm which files were played, not how they were played.

For effects I want every call kept whole, in order, so I am adding a small struct holding the path, volume, tempo and balance, and a vector of them beside Sounds. I am keeping Sounds itself because existing tests compare it against plain name lists. For the music, only the latest request matters, so single fields are enough. I am recording the last fade-in, volume, tempo and balance by overriding FadeInMusic, SetMusicVolume, SetMusicSpeed and SetMusicPanpot, and the last started path in PlayMusic. Each override still calls the base so the null device behaves as before.

The numeric music fields start at -1, meaning nothing was sent yet. That lets a test tell "never set" apart from a real zero. MusicPath starts empty. The new title tests probably read these values. They should check that the title music starts once with the configured fade-in, volume, tempo and balance. They should also check that each recorded Decide and Cursor play carries its own settings, and that a sound left at its default tempo reports 100.